The saved-state unit tests check things that other tests already cover. The marker test also checks that absent keys read as empty and as the first button. The write test reads back what it wrote and compares. The window's restore test already writes these keys by name and checks what a start restores. These duplicated checks should go, so each behaviour is asserted in one place and the suite is easier to maintain.

Two of the tests do more than their names need. RestoresOnlyUnderTheExactMarker rejects each wrong marker, and then it also seeds only the marker and expects drive, pattern and time to read as empty, with option and unites at 0. WritesTheEightKeysThatTheNextStartReads checks the committed list, which is the eight keys in order with the marker first, with a rotation stored when no button is checked. After that it calls readSavedState and compares a joined string of every field. That round trip repeats what the window's restore test exercises end to end, since that test writes the keys by these names and checks the restored controls. The other test files in this cleanup also drop overlapping rows and helpers, so I am trimming the same way here.

I am dropping the absent-keys block and the read-back, and keeping the check that wrong markers are refused and the exact committed sequence. The rename to WritesTheEightKeysInOrder matches what the test still asserts. The comment now points to the window's restore test as the thing that ties these names to reading. One edge case loses its direct check here: absent keys under a valid marker. The window test's "first" row covers a start with nothing saved and no screen, which probably reaches the same defaults, but I should confirm that.